Retries after a failed connection wait the same fixed interval every time, and they seem to wait once more even after the last attempt has failed. Retries should back off with growing, randomised waits, and the final failure should be reported without a pointless extra delay.

Today the refused-connection test with three retries and an interval of 60 expects the elapsed time to be at least three whole intervals. That only holds if the worker sleeps the full fixed interval after every attempt, including the last one, before it reports kTooManyRetries. A fixed pause makes many clients hammer a struggling server in step, and the trailing sleep just delays the failure. I want each wait to be jittered, at least half of a base that doubles with each retry, and no wait once the attempts run out.

The test keeps three attempts and four errors: one per attempt, plus the "Excessive number of retries" result. The elapsed bound drops to two waits, half of 60 and then half of 120, written as (30 + 60) * 1000. Only a lower bound can be pinned down because jitter makes the upper end vary. The rename records the growing waits. The new parameterised retry cases probably need the retry logic to tell passing faults (5xx, 408, 429, cut-short bodies) from final ones (404, 410, 401). That sorting still needs a look in the worker.